Two problems today. The grid's search balloon cannot show an icon of the caller's choosing, so it cannot carry the grid's first image. Also, when a clip popup becomes active, its parent form's caption greys out as if the form had lost focus. Callers should be able to give the balloon an icon, and the form's caption should stay active while its popup is the active window.

The message window only offers Kind: plain, the "I_MV_INVALIDVALUE" icon, or an own icon. No entry point takes a bitmap and also turns the icon on, so a caller would have to set the icon and ShowIcon separately. I want to override SetIcon so it copies the bitmap, switches ShowIcon on and lets the size follow. It should do nothing for a null bitmap or for the icon already set. I will wrap the work in BeginUpdate/EndUpdate so it is laid out only once. A test should type a search with images assigned, then check that the balloon's ShowIcon is true.

For the caption, the clip popup needs its own WM_ACTIVATE handler. After the inherited handling, it sends WM_NCACTIVATE to the parent form with the popup's active state. On deactivation it skips that send when the window being activated (LParam) is the form itself, so the caption does not flicker off. It must return early when there is no parent form or the form has no handle.